The plugin-answer path keeps its own copy of two things the platform layer should own: a loop that writes everything at a file offset, and the code that creates a fresh upload file. The request-body path keeps a second copy of the file creation. The duplicates can drift apart and report errors in different forms. I want positional full writes and fresh upload-file creation to each live in one shared place, with errors reported the way the rest of the platform reports them.

Today `WriteAll` loops over `::write` until the bytes run out. It retries on EINTR, turns a zero-byte write into ENOSPC, and returns a `Status`. The answer-file code has a near-twin, `WriteAt`, that does the same with `pwrite` and returns a bare error number. I will move both loops into one internal helper that takes an offset. A negative offset means "use the descriptor's position". Otherwise the helper calls `pwrite` and advances the offset by each partial count. `WriteAll` and a new offset-taking entry point will both wrap that helper. Keeping one loop is better than copying it, because the EINTR and ENOSPC rules cannot drift apart. Callers must not pass a negative offset on purpose. The header needs `<cstdint>` for `int64_t`.

The answer writer then calls the new function and passes `error_number()` to `FailAnswer`. The fresh-file unlink-then-open with O_EXCL|O_NOFOLLOW also moves into one shared creator, used by both the answer-file and request-body paths. Tests should check a few things. Writes at an offset land there and leave the file position unchanged. Partial writes continue at the right place. A zero-byte result still reports ENOSPC.